The source files do not follow one formatting style. Some short functions sit on a single line with their body while others use braces on separate lines, and `case` labels sit flush with their `switch` instead of one level in. Some long statements, table literals and stream chains are wrapped by hand in ways that differ from file to file. I want one consistent layout across the sources and tests, applied mechanically so future diffs stay small and reviews aren't cluttered by style noise. Behaviour, output text and tests must not change.

This file, which formats ephemeris values and column texts, currently mixes two layouts. The helpers in the anonymous namespace, `IndexError`, `DistanceOf` and `DegreesDMS`, each put their whole body on one line. Every `switch` in the file puts its `case` labels at the same column as the `switch` keyword. That covers `ColumnKind`, `ValueText`, `GlobalValueText`, `DateColumnText` and `TEphemeris::GlobalCellText`. Longer functions elsewhere already use the brace-on-its-own-line style, so the file disagrees with itself.

The cause is not a bug. The code has been formatted by hand or with loose settings, so nothing enforces one convention. The fix I want is purely layout. Every function body opens with a brace on its own line, even one-liners. `case` labels are indented one level inside their `switch`, and the statements under them one level further. No token changes meaning. The comparisons in `ColumnKind`, the format selections in `ValueText` and the returns in `GlobalValueText` stay exactly as they are.

I could touch up only the odd spots by hand. But then the next edit drifts again, and the same inconsistency shows up in the enum header's constexpr predicates, the date class accessors and the result-text tests. So I apply one formatter configuration across the project and reformat everything in a single pass with no logic mixed in. That keeps the change reviewable as whitespace and line-break moves only. Line wrapping follows the same pass. Statements that were split early, such as the range check in `TDate::SetJD` or the constant list in the column-kind test, are joined when they fit. Dense tables, like the rows of expected kinds, are packed. A long `EXPECT_EQ` chain breaks before its `<<` message instead of aligning under it.

A few details need care. `IndexError` keeps its `[[noreturn]]` attribute when its body moves onto separate lines. `GlobalValueText` ends its `switch` with `default: IndexError();` and has no return after the `switch`, so losing the attribute could bring back a missing-return warning. The `Constellation` case in `ValueText` has its own braced block, and it has to be indented along with the other cases so its closing brace still lines up. The `break` statements in `GlobalCellText` must stay in the same places, because `gcInterval` falls out to the shared `GlobalValueText` call for every row except the first. Comments such as the note that `GlobalValue` moves the calendar to the row, and the trailing comments in the enum header, have to survive; their alignment may shift.

The other reformatted files need the same scrutiny. The header predicates like `IsHeliocentric`, `IsElements` and `HasConstellationColumn` only gain line breaks. The `TDate` accessors `DateTimeStr`, `DateStr`, `TimeStr`, `ET` and `UT` keep the same bodies, and the test helpers `Dms` and `ArcsecToRad` are just expanded. Other files in the project are probably in the same state and should go through the same pass, so the style is uniform everywhere and not just in the touched files.

No new test is needed, because the point is that nothing observable changes. The existing result-text tests already pin the column-kind table, the value texts and the "n.a." fallback, and they must pass unchanged. I also want the build to produce no new warnings. A second run of the formatter should change nothing, which confirms the layout is stable and enforceable.